The "save fails" case of the update-path test (TheWholePathFromCheckToInstall) is unreliable. The folder named like the layered file, meant to make saving fail, is set up only after the window has started and an edit is made. The case should test a failing save every time.

Right now each case builds the fixture photo, starts the window, wires in the version and update services, and triggers acGrid so there is work to save. Only after checking that btnApply is enabled does it create the photo.ien folder for the SaveFails case. So the obstacle appears after the app is already running with a pending change. Anything that runs in that window and touches the target path, probably background or recovery writing, can get there first. Then the case may not see the failure the test expects, and the prompt sequence "Yes", "Yes", "OK", "Cancel" goes out of step.

I will create the folder right after making the photo and before f.Start. The failure condition is then in place before the window exists, with nothing to race against. Adding waits or sleeps would only shrink the gap. The ASSERT on mkdir stays, so a setup failure is still reported clearly. The non-failing cases are unaffected. The test should still show the save failing and the same prompts being answered.